Today the KAMTDB reference texts can only be read by having the reference database file open itself, read only. That suits the companion tool. The main program already keeps a standing connection to the reference database, though, and it needs the same texts from that connection. It also needs the stored chart picture (DtGpM) of a row, which nothing can read yet. Both should be available without opening the file a second time.

Right now ReferenceDatabase owns a Database, opens the file read only in its constructor, and answers entry() by querying database_.db(). When the file did not open, entry() returns nullopt. The query logic is therefore tied to owning the file. I want that logic on any open QSqlDatabase, so I'll pull it into a ReferenceTable base that holds a QSqlDatabase by value and implements entry() plus a new chart(key). chart() reads DtGpM as plain bytes and returns an empty QByteArray when the connection is closed, the prepare or exec fails, or there is no row. ReferenceDatabase then derives from it, starts with an empty connection, and hands over database_.db() only when the open succeeded.

The ordering edge case is that the base's QSqlDatabase copy outlives the derived Database member during destruction, so the destructor clears the connection first via a protected setConnection. Tests should cover a closed or missing file reading as no rows and an empty chart, a present row returning its chart bytes unchanged, and the program's standing connection giving the same entry as the file-opened path.